A counts file records "first_row", but not whether that index came from the user or is just the default 0. A reader cannot tell "started at row 0 on purpose" from "no starting row was given", so tools that combine or compare saved counts lose that fact. Loading also accepts more than it should. It reads a file of any size and nesting depth. It lets per-suit and per-rank counts go far above what the rows could produce. It checks row-index overflow with its own rule instead of the one the command line uses. Saving should keep the fact, and loading should be strict.

Today CountsToJson writes "first_row" from counts.FirstRowIndex() and nothing more, and CountsFromJson hands back a SavedCounts holding only the counts, the program and the source. Once a file is written, an explicit --first-row 0 and the default look the same. The command-line side is starting to track whether --first-row was given, and it picks its error wording from that. A saved file should carry the same fact, so that later steps that combine or compare files probably don't have to guess. I'll add a boolean parameter to CountsToJson and CountsFileText, write it as a new key straight after "first_row", add it to the Keys list, and return it in SavedCounts.

Files written before this key existed still have to load. For those I fall back to "first_row is not 0", which is the best guess the old data allows. When the key is present it must be a JSON boolean. A false value next to a nonzero "first_row" contradicts itself, so I refuse it with a message that quotes the number. A true value with "first_row" of 0 is fine, because that is exactly the case the key exists to tell apart.

The overflow check is the second issue. This file keeps its own MaxRowIndex and tests rows > MaxRowIndex || firstRow > MaxRowIndex - rows. The argument parser keeps another copy and tests firstRow > MaxRowIndex - (shuffles - 1). These two bounds differ by one, so a file the command line would produce could be refused here. I'd rather not patch either constant. Both sides should call one shared RowsFit(firstRow, rows), which probably lives with ShuffleCounts, and both local constants go away. The error text "\"first_row\" + \"shuffles\" is too large" stays as it is.

While checking tables, I found the suits and ranks limits passed to reader.Table are 13 * n and 4 * n. Each row puts exactly one card at a given position. So across n rows, the count of any one suit or rank at that position is at most n. The looser bounds only pushed the error down to CheckSame, so tightening them gives a clearer refusal earlier. I'll add a short comment saying why n is the limit.

ParseCountsFile currently calls Json::parse on whatever text it gets. A counts file has a known shape, so any size or nesting depth well past that shape means the input is something else. I'll refuse text longer than CountsFileMaxBytes up front, with the limit given in MiB in the message. Then I'll parse through a bounded JSON parser that takes CountsFileMaxDepth and fills in a problem string, which I pass to Fail. This replaces the catch of parse_error and its byte offset. The message wording for invalid JSON now depends on the bounded parser, so existing expectations on that text need a look.

Every caller of CountsToJson and CountsFileText has to pass the new flag, including the tests, which pass false where no first row was set. The tests should pin down several things. Save, load and save again keeps the text the same, and firstRowGiven survives the round trip, both when it is set and when it is not. A missing key gives the fallback. A non-boolean value is refused. false with a nonzero first row is refused. Oversized text is refused. A suit or rank count above n is refused. Small text-editing helpers that replace one exact substring of a good file make these malformed-file cases easy to build.